When a start after a crashed run cannot fully undo the mod, for example because the mod's archive was unpacked again and now blocks the undo, the launcher gives the player no clear account of what is wrong. The log of the run that installed the mod can also be replaced by the failed recovery's own log. The start-up entry may be gone, so nothing retries at the next log-in. The launcher should say how many files are still out of place and where the log is. It should offer to play without the mod this time. It should keep the recovery records, the start-up entry and the installing run's log until a later start finishes the job.

Right now the restore path treats `UndoInstall` as a plain yes/no. Each run that finds a marker moves the current log to "<log>.1", whatever that log holds. So after one recovery that cannot finish, the next one replaces the installing run's log, the only record of what was changed, with a log that just says the undo failed. The system also uses up the start-up entry as it runs it, and a recovery that stops halfway does not write it back, so the next log-in does not try again.

The plan has four parts. `UndoInstall` reports how many files are still out of place. A stuck recovery asks a Yes/No question through a new string that gives that count and the log path; Yes starts the game without the mod and No just ends. Recovery writes its start-up entry again and removes it only once the undo is done. The log is kept as ".1" only when it records "Installing script...", so the logs of repeated stuck recoveries replace one another and the installing run's ".1" stays. I prefer this to keeping several generations of logs, because the only log that matters is the installing run's.

The end-to-end test here blocks the undo by writing "Sky Box.dw" back into Data and removing the start-up entry. It then starts twice as if at log-in, pressing No and then Yes. Each time it checks the caption, the count and log-path text, and the Yes/No buttons. It also checks that the game ran only after Yes, that the marker, journal and start-up entry are still there, and that ".1" still equals the crashed log. Once the blocking file and the game's traces are cleared, a normal start must restore everything.